While the wizard is unpacking a database (the progress page), pressing Cancel asks whether to stop. Today the engine runs on the GUI thread and stops only by polling a shared flag. The conversion is moving to jobs that end asynchronously, and the cancel question must fit that. The run has to keep going while the question is open. A "no" answer must not lose a job that ended in the meantime, and a "yes" must stop the run cleanly. The name-correction hook should get the item model rather than the whole converter.

Right now btnCancelClick asks one question for every page except the last, page 7, which just closes. On page 6 a "yes" sets AStopNow, which the converter polls through a reference it was handed at construction. The conversion run no longer takes that flag. It starts jobs and reports their end through a signal, which the connection made in InitConverter routes to jobFinished. askYesNo runs a modal loop, so that signal can arrive while the question is open. If I handle it straight away, the page can change under the open dialog, and the answer may then apply to a run that has already moved on. So on page 6 I set FAskingStop for as long as the question is open. The finished handler probably needs a look so that, while FAskingStop is set, it parks the job and its end in FJobEndWaiting instead of acting. After the answer, a "yes" with a live Converter calls stopRun. Otherwise I pull the parked end out with std::exchange and replay it through jobFinished. That means "no" loses nothing. A "yes" after the run has already gone away also falls through to the replay instead of touching a null Converter. Other pages keep the plain ask-then-closeWizard flow.

FNameCorrection now receives a TItemModel& and passes it straight to TdlgModify. That removes the Convert.h include. A test should hold the engine through setRunProgressHook, press Cancel, let the job end while the question is open, and then check two things. Answering "no" should continue from the parked end. Answering "yes" should stop the run, with runInProgress turning false once it has ended.